Saving a file on Windows reports only success or failure, so callers cannot tell the user why a save failed: a missing folder, denied access and a full disk all look the same. Saving to a device such as NUL or CON fails, where it should just write. Replacing an existing file drops its attributes and access rights. The bytes are not forced to disk before the new file takes the old one's place. Reading from a stream such as a pipe or a device is not supported at all. Windows should match what the rest of the platform layer now offers, with errno-style reasons for every failure.

Today `replaceFile` on Windows returns a bool. It creates a temporary beside the target with `_O_CREAT | _O_EXCL`, trying successive names, and runs the producer into a `FileSink` that only records a `failed_` flag. It then closes the file and moves it over the target with `MoveFileExA`. Every failure becomes false, and `errno` from `_open` or `_write`, or the Win32 error from the move, is thrown away. The shared interface now states that errors are errno values everywhere, plus three negative codes: end of file, dangling link, and producer failed. A function that describes write errors turns these codes into text for the user, so this file has to produce real codes.

My first step is to make `FileSink` keep the errno of its first failure instead of a flag. A `_write` that returns a negative value gives `errno`. One that returns 0 gives no errno, so I record `EIO` for it. The sink also gains a memory mode, which appends into a vector. `insert` can throw `bad_alloc` or `length_error`, so I catch `std::exception` and report `ENOMEM`. Alongside it I add `readStream` for FIFOs and devices. It grows the vector at most 1 MiB per step, and never past `limit`. If the resize throws, it puts the size back and returns `ENOMEM`. After each `_read` it trims the vector to the bytes actually read and reads `errno` before anything else can change it. A read of 0 means the stream has ended.

The write itself becomes a function that returns an int. An empty path gives `ENOENT`. I `_stat64` the path first. A folder gives `EISDIR`. Anything else that exists but is not a regular file is a device, and renaming a temporary onto NUL makes no sense, so I open it with `_O_WRONLY | _O_BINARY` and stream into it directly. For a close failure I report the producer's error first. The producer itself can also return false while the sink is still clean, which means it has a reason of its own. I map that to `kProducerFailed` in one small helper, so that the device path and the file path agree.

For regular files I keep the temporary-then-rename approach, but I add `_commit` before `_close`, so the data is on disk before the rename. When the target already exists I use `ReplaceFileA` instead of `MoveFileExA`. A plain move puts the temporary's attributes and access rights in place of the old file's, while `ReplaceFile` keeps the replaced file's. For a new file the move stays as it is. If the placement fails, I convert `GetLastError` to errno through a small table. It sends not-found to `ENOENT`, access, sharing and lock violations to `EACCES`, disk-full to `ENOSPC`, write-protect to `EROFS`, out-of-memory to `ENOMEM`, and everything else to `EIO`. The temporary is deleted on every failure. If all temporary names are taken, I return `EEXIST`.

The POSIX side can write into nameless files, and the shared interface probably declares a switch for that. Windows has no such files, so the switch here does nothing. Callers of the old `replaceFile` and of `InputFile::kEndOfFile` need updating to the new names and int results. The POSIX file and the header already move that way, but the call sites still need a look.

Tests should pin down the following. Writing to NUL returns 0 and leaves nothing behind. A path inside a missing folder returns `ENOENT`. A folder path returns `EISDIR`. A producer that returns false gives `kProducerFailed` and leaves no temporary. Replacing a read-only or hidden file keeps that attribute. A memory sink collects exactly the bytes written to it. `readStream` stops at `limit` with `ended` false, and sets `ended` once the pipe closes.